The FTP deploy now opens several sessions at once, but the e2e tests have no loopback addresses set aside for parallel-connection scenarios or for a traced multi-session deployment. The tests need them, because every test server has to listen on an address of its own so that tests under ctest -j never collide. The header should also record which addresses the TLS servers fixture uses, so that nobody reuses them.

This header gives each e2e test its own 127.0.0.x address, because the FTP client always connects to port 21 and two tests running together must never share a server. The comment at the top lists ranges that are held for other uses. The trace tests currently end at kTraceUnload on .76. I am adding a trace test that runs four sessions at once (FtpConnections=4 with passive mode) and checks that every trace line is whole and carries its session number. That test needs its own server address, so I am taking the next free one, .77, as kTraceParallel.

The new parallel-deploy suite gets a block of its own, .60 to .69. It needs separate servers for pyftpdlib, vsftpd, a refused connection, a reset, a cancel, and a server that allows fewer sessions than were asked for. I am using .60 through .65 and keeping the rest of the block for later. The TLS servers fixture in tests/net/CMakeLists.txt already listens on .50 and .51, one per Windows architecture, so I am writing those into the reserved-range comment to stop them from being handed out here. Before that, I still need to check that .50, .51 and .60 to .77 are not already taken elsewhere in this file.